The emulator configuration test reads each parsed field back as text through a helper that has grown into a long if-chain, plus a separate function used only to list command-set codes. Any key it does not recognise silently falls through to the traffic log, so a misspelled key in the test data would quietly compare against the wrong field. I want this helper shorter and easier to scan, with each field named explicitly, and an unknown key should no longer pass as the traffic log. This is part of a wider tidy-up of the test helpers, and what the tests check should stay the same.

Right now `field` handles `attached`, `variant`, `image`, the two command sets, `reply_delay_ms` and `other_interfaces` with separate `if` branches. Anything else returns `config.traffic_log`. The command sets go through a standalone `codes` function that walks codes 0 to 255 and joins the set bits with commas. Nothing else in the file probably calls `codes`, so it does not need to be its own function. The final fall-through is the real weakness: the traffic log has no name of its own in the lookup, so a typo in a data row ends up compared against the log text and not flagged.

I plan to keep the command-set case as a single branch that builds the comma list inline, since it is the only field that needs a loop. The scalar fields go into a `QHash<QByteArray, QByteArray>` keyed by field name, and the function returns `fields.value(key)`. The traffic log gets its own `traffic_log` entry. An unknown key then yields an empty byte array, and a mismatch shows up clearly in the comparison. Building every value on each call, including the hex dump of the image, is cheap for a test, and it keeps each field on a single line. The missing image still reads as "none", and the hex still uses spaces between bytes, so the expected strings such as `image_hex` keep matching. The file also needs an include for QHash.

Before relying on this I need to check the data rows in this test. Any row that expected the traffic log through some other key name has to use exactly `traffic_log` now. Otherwise it would compare against an empty value. Apart from that, the existing rows should pass unchanged, because each field's text form is the same as before.